The tests split single behaviours across several small slots. In this file, hiding the convenient-tool strip is covered by two separate tests: one for leaving and one for the settings button. I want the hiding behaviour covered by one test, so the suite stays compact and readable without losing any checks.

Today leavingHides builds a ConvenientTool, shows it, and sends a Leave event to the inner "pushButton". It verifies the strip stays visible, then sends Leave to the tool itself and verifies it hides. A separate settingsButton test builds a second ConvenientTool, shows it, spies on showSoftwareSettings and clicks "pushButton_4". Both describe the same thing: the ways the strip goes away. Keeping them apart repeats the setup and hides that they belong together. The sibling test files are getting similar consolidation, with data-driven rows folded into one sequence.

I'll merge them into one slot, hiding, with a leading comment. The comment says that leaving the strip, not a button inside it, hides it, and so does "三", which asks for the settings. That comment replaces the inline remark about the inner button. Within the slot I reuse the same tool and call show() again before the spy and click. The test should still pin down both paths. The inner leave must not hide the strip, the outer leave must, and clicking "pushButton_4" must emit showSoftwareSettings. The remaining assertions after the click stay as they are.